When a list window is widened, its row of buttons over the sheet can split apart. Insert stays on the left while Change and Delete move right, because each button picks a side by its own position. The buttons that stand side by side in one row should move together, so the row stays intact whatever the window's size.

Today each placed control whose rule is Rule::NearerSide gets its nearRight flag from its own position. A row like Insert, Change, Delete straddles the middle of its container, so the left button anchors left and the others anchor right, and the row splits when the window is resized. I want to give every button in such a row the same side. That side should be taken from the middle of the whole row, not from each button. At the end of Init I grow a rectangle from each NearerSide control. It takes in others in the same parent that share the same design top and are also NearerSide, and are no farther away than a button's height. I repeat until the row stops growing, then set nearRight by comparing twice the row centre's x with the container's design width.

I prefer this to a fixed list of button names. The list window's row can now hold Select, View and the edit buttons in any order, and a name-based grouping would miss those. The gap limit keeps separate buttons from merging, such as a lone button at the far end of the same line. Matching on parent and exact y assumes that designs in a row share a top. The header needs the new private method declared. A test should widen a list window and check that the gaps between Insert, Change and Delete keep their design widths.